When the history file cannot be written, for example because it is read-only, a batch still converts its files but its history entry is lost without a word. The launcher of the batch gets no notice, so the program cannot tell the user. A batch launcher should learn, once and on the interface thread, when a finished batch could not record its entry. A batch whose entry went in should not trigger it. This lets the program report the problem once per run instead of losing it.

A batch runs on its worker, and at its end it prepends its entry to the history file. When that write fails, nothing on the launching side hears about it. The window can't warn the user, and the program can't keep its warning to one message per run. I mean to give the batch launch a callback, historyNotWritten, that the worker's end hands over to the interface thread. It should fire only when the entry was refused. Calling it straight from the worker would put UI code on the wrong thread, and the launcher would have to marshal it itself. The existing hand-over helper is probably the right path for this, which is why the test now includes app/hand_over.h. The program-level code can then decide whether to show anything, since the start may already have said the file is unwritable.

The test should pin down three things. First, a normal batch leaves the count at zero. Second, after the history file is marked read-only, the next batch calls the callback exactly once, on the test's own thread, which is the interface thread. Third, the second batch still produces its output folder, so both runs leave two folders. I'll clear the read-only attribute before asserting, so a failure doesn't leave the file locked for later tests. A refused write may retry for a moment, so I wait for the running batch to end before checking.